The updater cannot resume an interrupted download. A temporary file can only be started over from nothing, so a dropped connection means fetching the whole file again. The download code needs three things from the file layer. It needs to reopen the kept partial file, read it back from the start and keep writing after its end. It needs to learn how much space is left before it writes. And starting a fresh temporary file must never write through a link to some other file. The same behaviour is wanted on Linux and Windows.

Today `WriteFile::create` opens its path with `O_CREAT | O_TRUNC`. If a file is there, it is truncated. If a link is there, the open follows it and truncates whatever it points at. There is no way to open an existing file for writing without truncating it, and a `WriteFile` cannot read at all. The only read loop lives inside `ReadFile::read`. Resuming needs the kept `.part` bytes read back to rebuild the digest, then more bytes written after them. Nothing here allows that, and nothing reports free space either.

For `create`, my first thought is simply adding `O_NOFOLLOW`. That would make a link at the path fail the open, and then a stale link would block every later download. Instead I unlink whatever is at the path first, which removes a link itself and never its target. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that reappears, or a folder that unlink would not remove, makes the open fail. The unlink tolerates `ENOENT`, for nothing there. It also tolerates `EISDIR` and `EPERM`, because a folder yields one or the other depending on the system. The exclusive open then refuses that folder. Any other unlink error is reported as "remove". Folders above the path may still be links; I note that in the header rather than walking the whole path.

For continuing, I add `openToContinue`. It opens `O_RDWR | O_NOFOLLOW` without `O_CREAT`, so a link at the path is refused and a missing file is an error. I add `O_NONBLOCK` for the open itself, so a FIFO at the path cannot hang us. Then `fstat` must say `S_ISREG`, and the flag is cleared with `fcntl` so later reads and writes block as usual. I build the `WriteFile` right after the open, so any failure after that closes the descriptor through its destructor. Reading goes into an anonymous `readSome` helper that both `ReadFile::read` and the new `WriteFile::read` call. That keeps one EINTR loop instead of two copies.

`freeSpace` uses `statvfs` and multiplies `f_bavail` by `f_frsize`, both cast to `int64_t`. That counts the space an unprivileged writer may use, not the reserved blocks. The Windows file needs the same three pieces: `DeleteFileW` then `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, an `OPEN_EXISTING` open that rejects reparse points and folders, `ReadFile`, and `GetDiskFreeSpaceExW`. The header comments change to match, since "truncated when present" no longer describes `create`. The download code then builds its resume note and continuation on top of this.

Tests should pin down several cases. `create` over a symlink removes the link and leaves its target's bytes intact. `create` over a folder fails, and over a plain file it yields an empty new file. `openToContinue` refuses a symlink, a directory, a missing path and a FIFO, and the FIFO case returns without blocking. On a regular file, reading to 0 and then writing appends after the old content. `freeSpace` gives a non-negative number for a temporary folder and an error for a missing one.